The extraction-refusal test for icon families has grown into a long table in which several rows seem to exercise the same refusal paths as others: the same odd layouts and high-depth images are repeated across the colour, mask and bit extractors. It is slow to read and costly to maintain. I want a shorter table that still covers each distinct kind of refusal, so the test stays a clear statement of what the extractors must reject.

Today ExtractionRefusals builds a table of (BitmapImageRep, extractor, size) rows and checks that each extraction comes back empty, printing the row index on failure. It starts with the good 4×8 rep requested at the wrong size for each of rgb, mask, bits and indexed. Then come the malformed cases. The flagged handMadeRep layout is tried against rgb, mask and bits. A 16-bit-per-channel QImage appears as RGBA64 for rgb and bits and as Grayscale16 for mask. Odd sample counts or depths follow: 1×8, 3×32, 2×16 and 1×2. A truncated bitmap is tried against rgb. Several of these probably hit the same rejection in the shared code, so they add length without adding coverage. This matches pruning I'm doing in the other test files, where duplicate assertions are being folded together.

I'll keep the four wrong-size rows and the truncated rgb row. For the malformed cases I'll keep one representative of each kind. The flagged layout stays with rgb, 3×32 with rgb, 2×16 with mask, RGBA64 with bits, and the 1-sample 2-bit rep with bits. I'll drop the flagged rows for mask and bits, the RGBA64 rgb and Grayscale16 mask rows, and the 1×8 rgb row. Before dropping them I still need to confirm in the extractors that each removed row is rejected by the same check as a kept one, so no distinct branch loses its only test. The loop and the index message stay as they are, and the rows are packed more tightly so the table reads at a glance.